RestoreSession and UndoTurn each report whether a game was brought back, but a caller can drop that result unnoticed. A restore or undo that quietly failed would then let the game carry on as if it had worked. The compiler should flag any call that ignores the result.

Both member functions return bool. RestoreSession returns false when the save is refused for its signature, its image or a session that cannot be played, or when the last restore never finished. UndoTurn returns false when there is no save before the last. The comments in the class say that what happens next depends on that answer: the start screen tells of a refusal, and the main loop shows "CantUndo", "DamagedUndo" or "DamagedUndoNotKept". Nothing in the declarations stops a caller from ignoring the result, so a failure could pass unseen. Marking both declarations [[nodiscard]] lets the compiler find such callers at no cost, and it is simpler than returning a richer type.

Every existing caller still needs a look. Any place that rightly ignores the value, perhaps in tests, has to cast it to void the way the project already does for Disband, or it will warn and may break a build that treats warnings as errors. A test for this would only be a compile check. The useful check is that every caller's branch still behaves the same.